The context menu of the command bars lists each bar by its title, or by its number when it has no title. A bar that has a name meant for the user, the one assistive technology reads, should be listed under that same name. Then the menu matches what screen readers announce and what people call the bar.

Right now CommandBars::contextMenuEvent builds one checkable action per bar in m_bars. It labels each one with b->title(), or with QString::number(i + 1) when the title is empty. The bar's toolbar can carry an accessible name, the name it has for the user. The menu ignores that name, so a screen reader and the menu can call the same bar different things. Numbered entries also say nothing about what the bar is. I will read b->toolBar()->accessibleName() first and keep the existing title-or-number fallback for when it is empty. I won't set the title from the accessible name, because the title may serve other purposes. A local choice at the place where the menu is built is the least intrusive fix.

The checked state and the rule that the last visible bar cannot be hidden stay exactly as they are. Nothing else in this function needs to change. Where toolbars get their accessible names set probably needs a look, so that the names appear here. A test should pin down three cases: a bar with an accessible name is listed under that name, a bar without one falls back to its title, and a bar with neither falls back to its number.